Significant levels from the real global feed are going missing. When parts B and D (TTBB, TTDD, UUBB, UUDD, IIBB, IIDD) are decoded, the levels are lost past the 50th group, past 1,000 characters of report text, and where two parts are run together on one line. Modern soundings carry far more levels than that, so profiles come out truncated without any warning. Every level of every part B and D in the feed should be decoded, up to the 200 rows a record holds, and no part should be cut short by the reader.

Today the only corpus check on decoding is EveryReportDecodesWithinBounds. It sets up its own decode window inline: 00 UTC on 2026-02-06, with DATE_set_range(-720, 720). It then checks that values fall within bounds. It never asks whether a part B or D kept all its levels, which is how the losses went unnoticed. The reader capacity is being raised (UPA_RAW_MAX to 4096, lines of twice that), and part words inside a line now start a new part. Alongside that I want a test over the real feed that would have caught all three losses.

The new test needs the same twelve-hours-either-side window as the existing one, so I move that setup into a small open_window helper and call it from both tests. Copying it would let the two drift apart. The new test also calls DATE_reset when it finishes so later tests start clean.

The key piece is an independent count of what each part should yield. Comparing against the decoder's own parsing would be circular. Hard-coding per-station counts would be brittle. So count_level_section reads the groups as the code form lays them out. It skips the part word if present, then the identification groups: call sign, YYGGI and position for ships; more for mobile stations; YYGGI IIiii for land stations. It then walks nnPPP TTTDD pairs for as long as nn is a level number (00, 11, … 99, which is a two-digit number divisible by 11). It stops at the first group that breaks the pattern, which is where the wind section or a regional group starts. A pressure reported twice counts once, so a set of pressure strings gives the distinct count. An nn/// group carries no pressure: it and its following slashed group are skipped, not counted. The digits check runs before std::stoi, so the conversion only ever sees two digits.

For each such part, I decode it alone into a fresh UPA_report and require UPA_decode_TTBB to return 1. Then rep.numsig must equal the smaller of the counted pressures and UPA_MAX_SIG. This pins the "up to 200 rows" ceiling without failing on a part longer than a record can hold. The report is static because it is large and reused on every iteration. For every report of any kind I also require data to be shorter than UPA_RAW_MAX. Reaching the capacity would mean the reader cut it, and the new capacity should hold a full part B with room. SCOPED_TRACE carries the kind, station and start of the text, so a failure points at the offending part.

The feed file may be absent in some checkouts, so the test skips rather than fails when it is missing. To keep the test from passing vacuously if the reader stops producing parts, I assert totals. The feed holds 944 parts B and 730 parts D, NIL parts aside, so more than 1,500 parts must be checked. Of those, 317 parts B and 20 parts D hold more than fifty levels, so at least 330 parts over fifty must be seen. That second bound is what proves the 50-group and 1,000-character limits are gone.

The reader tests elsewhere also need their sizes rescaled, because their old figures of 300 groups and 2,600 characters no longer exceed the capacity. They should be derived from UPA_RAW_MAX rather than fixed numbers, so they follow any future change.